When the trace test for a reporting session fails, the failure message is hard to read. Comparing two long string lists gives a poor picture of where the recorded call trace differs from the expected one. A mismatch should show as one compact, readable comparison.

The test collects each traced call of a print session into `spur`, a QStringList filled through a message handler while debugging is switched on. It then compares that list directly against an expected QStringList of twelve entries. It runs from "LlSetDebug(1) = 0" through the notifications to "LlJobClose(2) = 0". When the two lists differ, gtest has to print QStringList values. That output is probably not helpful: it may be a byte dump, or a list that makes a single wrong or missing entry hard to find.

I'll join both sides with `u'|'` before comparing, so EXPECT_EQ works on two QStrings. The strictness stays the same. Order, count and content all still have to match, because joining with the same separator keeps the lists distinct as long as no entry contains '|'. None of these trace entries do, including the `liste` path, which is probably a temporary file name. An extra, missing or reordered call then shows up as a visible difference in one flat string. The expected entries do not change, and the `ui.druckauftraege` check stays as it is.